The WebSocket server does not follow RFC 6455 closely enough at the edges of a connection. When the server is stopped, peers get a Close with no status code. A peer's Close is answered without checking it. A frame that declares an impossible length just drops the connection with no Close. On the HTTP side, a client that sends "Expect: 100-continue" gets no interim reply, so curl stalls before every large upload. The server should answer such a client at once, with "100 Continue" or with the final refusal. Close frames should carry the proper codes, and bad Close frames should be refused.

Today, stopping the server sends every WebSocket an empty Close frame, the two bytes 0x88 0x00, and then drops the connections. A peer's Close is answered with a Close of its own. The existing test sends a bare 1000 and expects a bare 1000 back, so it cannot tell whether the server echoes the whole payload or only the code. A frame with a 64-bit length of 2^63 is handled among the framing breaks. The connection is lost with "Frame too large" in the error callback, and no Close with a code is sent. Nothing in the HTTP path looks at an Expect header. A client that holds back its body waits, and curl gives up waiting after a second and sends the body anyway. An oversized upload therefore goes over the wire only to be refused with 413.

I want Close handling to follow the RFC. Stopping the server should mean 1001, going away. When answering a peer's Close, I send back only its status code and drop the reason. The reason is the peer's text and has no place in my reply. The test sends 1000 with "bye" and expects exactly 0x03 0xE8 back. A Close body must be checked before I answer it. A one-byte body is a protocol error (1002). Codes the RFC reserves, such as 1005, and codes below 1000, such as 999, fail as "Invalid close code" (1002). A reason that is not valid UTF-8 fails with 1007. The frame declaring 2^63 bytes now counts as a broken limit rather than broken framing, so the peer gets 1009 before the connection ends. That case therefore moves out of the framing test and into the protocol test, which is renamed to cover limits too.

The Close checks belong in the shared frame reading, not in the server alone. The client tests gain the same 1005 and 2^63 cases and lose the separate huge-length test. The frame reader tests record what the reader asks of a connection through its Connection interface. That suggests the validation and the 1009 close can live in one place that both sides reach. I still need to confirm the client's error text comes from the shared frameTooLargeError constant.

For 100-continue, the server already reads the whole head before the body. A route needs a way to judge a request from its head alone, before any body is read. I give addRoute an optional second callback that receives the head and can fill in a refusal. If the route is missing, or the callback refuses, the final answer goes out at once, for example 404 or 413, and the body is never asked for. Otherwise "HTTP/1.1 100 Continue" goes out, followed by the route's normal answer once the body arrives. The expectation token is matched case-insensitively, so "100-Continue" works too. An HTTP/1.0 request's Expect is ignored, as the RFC asks, and its body is simply read.

Other pieces have to follow. The upload route in the Tessaron server should use the head check to compare Content-Length with maxUploadSize. Its test then uses curl's trace to confirm that a 2 MiB file gets "100 Continue" and is stored. A 4 MiB file against a 3 MiB limit should get 413 with no data sent and no wait timing out. The streaming path for bodies over fifty mebibytes should send "100 Continue" before it starts reading chunks.

The tests should pin down several things. The interim line must come before the body is sent, with both spellings of the token. A missing route and an over-limit body must each get their final status with no body sent. An HTTP/1.0 client must be echoed normally. Each bad Close and the 2^63 frame must get its exact code and reason. Stop must send 1001 to every WebSocket and still end plain connections.